The preprocessing tools for interpolating attributes, building a boundary from lines, turning polygons into polylines and splitting a line are being added to the command catalogue. Each of them needs to read line features and numeric attributes from layers, and each would otherwise repeat the same checks. Today there is no shared way to insist that a feature's shape is a line, that a named field exists, or that a field holds a number for a given feature. The wanted outcome is that every such failure raises the same clear host error, with the same wording and error number, whichever tool hits it.

The shared layer helpers already have CheckedShape. It throws a HostError when a feature has no shape, and again when any vertex has a NaN or infinite X or Y, or an infinite Z or M. NaN in Z or M is allowed on purpose. RequireLayer refuses an empty layer name and a layer it cannot select. There is nothing at the next level down, where a tool needs a line rather than any geometry, a field index, or a numeric value. The new tools would each write that logic themselves, and their messages and error numbers would probably drift apart.

I'm adding three helpers beside CheckedShape. CheckedPolyline calls CheckedShape first, so the empty-shape and non-finite checks still run. It then takes the Polyline out of the Geometry variant with std::get_if and moves it out. Anything else throws "Type mismatch" with kTypeMismatch and names the feature's OID and the layer. RequireField wraps findField and turns a negative index into "Item not found in this collection (field …)" with kItemNotFound. RequireNumber runs toDouble on the feature's value and throws "Invalid use of Null (…)" with kInvalidUseOfNull when there is no result, using the field's name from the table. The messages follow the host's own error wording, so the tools report failures the same way the existing code does. That is why I'm throwing HostError here rather than returning optionals and leaving each caller to word its own message.

Some edge cases need thought. A polygon or point feature has to fail as a type mismatch, not be quietly turned into something else. A text value that toDouble can't parse probably ends up in the same "Invalid use of Null" path, not a type-mismatch error. I need to check toDouble to be sure. While I'm here, I'm also rewrapping a few long lines to the wider column limit; those edits don't change behaviour.

Tests should cover the following. CheckedPolyline returns the line unchanged for a valid line feature, and throws kTypeMismatch for a polygon with the OID in the message. An empty shape still fails through CheckedShape. RequireField returns the right index and throws kItemNotFound for a missing name. RequireNumber returns the value for a numeric field and throws kInvalidUseOfNull, naming the field, for a null.